The test doubles for the driver do not fully support lock-discipline checks. Closing a connection is never checked for whether the driver lock is held, so an unlocked close goes unnoticed. A passing check could also mean the doubles were never called at all. Tests also cannot give a data access an alias. Tests need to show that every checked call ran under the lock and that the calls actually happened.

Today `stScript::Check()` increments `nCallsWithoutLock` only when `bCheckLock` is set and `bDriverLockHeld()` is false. A test that asserts `nCallsWithoutLock == 0` passes trivially when no checked call runs, so it cannot tell "all calls were locked" apart from "nothing was exercised". I am adding `nCheckedCalls`, counted only when checking is on, so tests can also assert it is non-zero. That is better than inferring coverage from `nOpens` and the other counters, which are counted whether or not checking is enabled. I am restructuring `Check()` as an early return so both counters share the same guard. The connection double's `bClose` currently bumps `nCloses` without calling `Check()`, so I am adding that call, since close is a path where the lock matters.

Separately, `CTestDataAccess` needs a setter for `m_clAliasName`, next to `SetOpened`, so tests can build accesses that look up or report by alias. Tests should pin down three things: unlocked closes are counted when checking is enabled; `nCheckedCalls` stays zero when checking is off; and it rises when checking is on.